The change-guard dialog and the compare window each carry their own copy of the "refresh once the event loop comes round, coalescing bursts of model signals" logic, with a hand-kept pending flag. Both should share one behaviour, so the deferral and coalescing cannot drift apart between them.

Today ChangeGuardDialog::RefreshSoon returns early if a refresh is already due or the dialog is hidden. Otherwise it sets refreshDue_ and queues a lambda with QMetaObject::invokeMethod. That lambda clears the flag and calls Refresh only if the dialog is still visible. CompareWindow has the same pattern but without the visibility checks. The deferral matters: the comment says an action that goes ahead must not run inside the cycle's handling of a reply. So the shared helper must keep the queued, once-per-burst semantics, and it needs this as context so a destroyed window drops the call. I'm moving both onto a CoalescedCall member that is built with the owner and the callback.

In the dialog, RefreshSoon becomes an inline wrapper. It still checks isVisible before requesting, and the callback checks isVisible again, because the dialog may close before the queued call runs. The connects in the dialog switch to lambdas calling RefreshSoon. CompareWindow's RefreshSoon goes away, and its connects call refreshSoon_.Request directly. A test should show that several signals in one turn give a single Refresh, and that a hidden dialog does not refresh.